Several source files each keep their user-facing strings in a private table with the same generic names: a struct called Texts and an accessor called T(). Each is private to its own file, so a normal build works. But the names clash as soon as two of these files land in one translation unit, for example in a combined (unity-style) build. The clashing files include the download flow, the duplicate-removal job and the data-centre text conversion. Each file's table should get a distinct name so the files can be built together. Every caption and message must stay exactly as it is now.

In the download code, an anonymous-namespace struct Texts holds GBK-converted strings. These cover the download title, the "fetching (date)" label pieces, the elapsed-time label, progress and failure captions, the closing message, and the two "job running" warnings. A function T() returns a function-local static instance, so the strings are converted once, on first use. Callers build captions by concatenating pieces. Examples are WindowUpdates setting 标签_下载标题 and 标签_耗时, WindowProgress in MarketStarted and PageStarted, PlanGapFill's leave message, ClosingMessage, the public ProgressCaption and FailedResultCaption, RunDownloadJob's "updated" label, and RefuseDuringJob. The duplicate-removal file and the data-centre file use the same pattern under the same two names.

The anonymous namespace only isolates these names per translation unit. If several such files are compiled as one unit, which is probably how a unity-style build would batch them, there are two or more definitions of Texts and T() in the same scope. That is a hard redefinition error. The tables also cannot be merged, because they genuinely differ. Both the download and removal tables have a download_running and a removal_running member, but with different wording and purpose. The download one tells the user to wait. The removal one tells them to delete duplicates after the download finishes. The data-centre table holds entirely different content: the unmapped mark and the full-width bar.

I could wrap each table in an extra named namespace, or exclude these files from batching. The first adds nesting, and the second only hides the problem for one build mode. Renaming each struct and accessor after its file's area is the smallest change. The names become DownloadTexts/DownloadT(), RemovalTexts/RemovalT() and DataCentreTexts/DataCentreT(). This also makes each call site say which table it reads, which helps most in the removal and download files, where member names overlap. A single shared table would blur wording that is deliberately different, so I am not doing that.

Behaviour must not move. The function-local static stays, so initialisation remains lazy and happens once. Every member keeps its text, and every concatenation keeps its order and separators. ProgressCaption still puts "/" between done and planned. ClosingMessage still appends the failure suffix only when failed is greater than zero. The ternary in PlanGapFill still picks page_complete when candidates.size() is 1, and nothing_missing otherwise. UnmappedMark still returns a reference to the same long-lived string, so anyone holding that reference is unaffected.

Every T() call in the three files has to be switched to the file's new accessor, since the old name will no longer exist in them. The download file has the most call sites, including a few in the public functions after the anonymous namespace closes. I also need to search the rest of the project for any other file that still defines its own Texts or T() in an anonymous namespace. Those would clash the same way and probably want the same treatment.

A test should pin the exact output of the public helpers, since those are observable. ProgressCaption for some done, planned and failed counts, FailedResultCaption for a failure count, and GbkWithMarks on input containing '|', invalid UTF-8 and an unmappable character should all produce the same bytes as before. UnmappedMark should still equal the mark used for replacements. The other check is simply that a build combining these files into one unit compiles.